A door that has been broken still draws its shadow. Once a door is smashed it no longer blocks light, collision or visibility, so its shadow should vanish too. An intact door should keep casting one. Otherwise broken doorways look solid and mislead players.

The door test already checks that breaking a door keeps it registered, disables its body and gives full visibility across the doorway. It says nothing about rendering. Probably the door's DrawUpperLayer still issues shadow draw calls whatever the broken state, so the shadow outlives the door. The fix is to have the door's shadow pass skip drawing once IsBroken is true. That puts the check where the shadow is produced. Doing it in the renderer would need the renderer to know about door state.

To pin this down I swap in a RecordingRenderer through game_->SetRenderer. I call DrawUpperLayer with the shadow flag before the hit, and record the call count, which must be positive. After TakeHit and Update I draw again and expect no further calls, so the count stays equal to what was recorded. Then I restore renderer_ so later frames use the normal renderer. I add both facts to the existing tuple comparison so one failure reports everything at once.